When a text column's width is set below zero, the SPSS export does not give it the default width that a column with no width (zero) gets. Such a width should take the default too, so that the file stays readable and its values intact.

In WriteDimensions, a string variable's width comes from the column's width capped at kMaxStringWidth. A memo is the exception and takes kMaxStringWidth outright. Only a width of exactly 0 falls back to 10. A negative width, which a host can set, goes through std::min unchanged, so the variable gets a width no SPSS variable can have. That width probably also throws off Units() and so the case size. The fix is to treat any width at or below zero like zero. I prefer that to clamping the value up to 1, because "no usable width" should mean the same default as "no width". Memo handling and the upper cap stay as they are, and I'll update the comment to match.

The DBF writer has the same zero-only test in WriteColWidth and needs the same change. There a length byte would turn a negative width into a wide field. For SPSS, the test should write a text column at widths 0 and -5, check the export completes, and check that pspp-convert reads it back as "name" and "Ana".